When a user picks a test in the search window from the Open Test dialog, the chosen name lands in the name box, but the list does not show that test and pressing Enter does not open it. Enter likely triggers Search again instead. After a search, the found test should be selected and scrolled into view in the list, and Enter should open it.

Today TestListDialog only has setTestName, which puts text into m_txtSeqName and does nothing else. The grid's current cell stays wherever it was, and focus and the default button probably stay on Search, since that was what was just clicked. So Enter repeats the search. I'll add takeChosenName for the search result path and leave setTestName alone, because it is also used for plain presetting, such as "Hot run" in the test. The new method walks the rows of m_grid and compares the column-0 text exactly. On a match it sets the current cell and scrolls to it. If nothing matches, the selection stays as it is. Then it sets the name box and looks up cmdOK by object name, making it the default button and giving it focus. The null check on the item guards against empty rows.

The caller, probably frmOpenTest's search handler, still needs a look so it calls this method instead of setTestName. The search test should show the dialog and wait until it is active. It should then check that the current row's text is the found name and that focus settles on cmdOK, using QTRY because focus arrives asynchronously, and that cmdOK is the default button.